Several card-page tests build the same fake reader reply by hand for every length, and each copy differs slightly in the filler bytes and whether byte 1 is zeroed. Their check that a shown field is "a piece of the reply" only looks at the first match. I want one shared reply shape and one shared, stricter notion of "piece".

In S50's EveryReplyLengthGivesPiecesOfTheReply I build a QByteArray for each n from 0 to 40. I fill it with 0x30+i, set byte 0 to 0xAA, byte 2 to n-5 (or 0 below 5) and byte 3 to the status. The Ultralight test has the same copy. TypeB and Iso15693 use 0x40+i and also zero byte 1. So the tests disagree about what a reply looks like, and a fix to one copy will not reach the others. I'll make every site call a single sweepReply(length, status) helper. The S50 bytes will then probably change a little, because byte 1 gets set like the others. The length and status loops stay as they are.

The assertion replyHex.indexOf(field) % 2 == 0 only checks where the field first occurs. A field that first matches at an odd hex offset fails, even if it also sits on a byte boundary later on. I'll replace it with isPieceOf(field, replyHex) in both S50 and Ultralight. That helper should accept a field only if it appears at an even offset somewhere in the reply. The sweep still has to pass for every n, both statuses and every button.